Each row in the accounts list shows only a coloured tile with the account's first letter, so familiar services such as GitHub are hard to recognise at a glance. Rows should show the service's brand logo when one is known. Accounts without a known brand should still show a letter.

Today AccountRow::paint calls a private paintAvatar helper with the display name. That helper fills a 40-pixel rounded rectangle with a colour hashed from the name and draws the capitalised first letter in white. A brand logo component already exists and already handles the letter fallback. So I will drop paintAvatar and its colour table and call MacBrandLogo::paint with the issuer, falling back to the display name when there is no issuer. The display name also supplies the letter, and the header comment needs to mention the brand logo. The logo is drawn 4 pixels inside its frame, so the avatar rect in layout grows to 48 pixels, shifted up and left by 4. The names gap shrinks from 14 to 10 so the text stays where it was.

Edge cases worth a test: an issuer set, a missing issuer with a brand-like label, a blank issuer, and an unknown issuer. A blank issuer should probably give no brand and show the label's letter. The test should render the expected logo into each row's avatar rect. It should compare only the opaque middle of the tile, with some tolerance for anti-aliasing.